In the editor, Ctrl+Y and Ctrl+Shift+Z do not reliably redo. Redo only fires on whatever the platform's standard Redo shortcut happens to be, so on some systems neither of these common keys works after undoing typed text. Both should redo on every platform, the way users expect from other editors.

At present TEditor::HandleEditKey calls Redo only when the event matches QKeySequence::Redo. That standard binding depends on the platform, so on a given platform Ctrl+Y, Ctrl+Shift+Z, or both may fall through without redoing anything. TEditor::event decides whether a key counts as an editing key, which also only checks QKeySequence::Redo. On a platform whose binding leaves out Ctrl+Y, the event is probably not accepted as an edit key and never reaches the handler. I keep the standard match and add explicit checks: Ctrl+Y with exactly the Control modifier, and Z with exactly Control plus Shift. Requiring exact modifiers keeps plain Ctrl+Z as undo. In event() I add the Ctrl+Y check, and Ctrl+Shift+Z probably gets through already as a Z-key event, but I still need to confirm that.

For tests, the current "ctrl+z undoes, ctrl+y redoes" row only presses Ctrl+Z twice, so it never tests redo. I rename it to describe undo only. Then I add one row for Ctrl+Y and one for Ctrl+Shift+Z. Each types x into "ab", undoes it, then redoes, and expects "abx" with the caret at 3.